The progress window's count label is updated for every record processed, so during long reports it repaints thousands of times a second and wastes time. It should update only a few times a second while still showing the first count at once and the current count afterwards.

Right now TFormInfo::SetProgress turns the count into a string and calls setText on LabelText on every call. Callers report each record, so the label repaints far more often than anyone can read it. That repainting is real cost inside the report loop. I want a time-based throttle, not one based on a record count. A rule like "every Nth record" would update too often when records are fast and too rarely when they are slow. A QTimer that coalesces updates would depend on the event loop running, and this window deliberately has no modal loop of its own. A QElapsedTimer member checked in SetProgress avoids both problems, and I expose the interval as a public constant, LabelIntervalMs, so tests can refer to it.

The first call must show right away. An invalid timer covers that case: I skip the check and start the timer. Later calls within the interval return early. The first call after the interval shows whatever count arrives then, not a stale one. The test should pin down exactly these three steps. After ShowProgress with a text, count 1 shows immediately and count 2 is suppressed. After waiting a little longer than the interval, count 3 appears.